The NullSink test helper does more than capture audio. It also timestamps every recorded chunk and answers timing questions, when a sample arrived or when it roughly played. Only the latency benchmark uses those answers. The helper should just capture samples and tell the caller when a chunk has come in. The benchmark should own its own timing logic, so the shared helper stays small and other tests don't carry chrono bookkeeping they never use.

Right now NullSink's readyReadStandardOutput handler takes a steady_clock timestamp, appends the chunk to pcm_, and pushes an Arrival (end sample count, time) into arrivals_. The class also exposes arrivalOf and playedAt, which walk arrivals_ to find the chunk holding sample i. playedAt backs the time off by the play time of the samples that follow i in that chunk, at kRate. The benchmark is the only caller of these. I'll replace all of it with a single std::function<void()> onChunk, called after each append, and drop pcm() along with the chrono and vector includes. The header then needs functional instead. pcm() is probably unused elsewhere, but I still need to check.

In the benchmark I'll put Arrival, arrivalOf and playedAt in the anonymous namespace and keep the logic exactly as it was. The one difference is that they take the arrivals vector explicitly. I'll also use the file's Clock alias, assuming it is steady_clock like the old code. I'm choosing a callback over having the benchmark poll sampleCount(), because polling would timestamp chunks only when the loop happens to spin. The callback fires inside the same handler that appends, so sampleCount() inside it equals the end the old code recorded. I install onChunk before startRecording so the warm-up chunks get dated too. The lambda captures arrivals by reference, and both live in main, so lifetimes are fine. Samples that haven't arrived yet still return the epoch. A check should confirm the benchmark's bySample and byArrival figures stay the same as before.